Two parts of the setup wizard abort the whole action with an internal error where a normal answer is wanted. First, if a manifest's archive list for a product is longer than its list of descriptions, asking for the checked archives fails with "Listenindex überschreitet das Maximum". Archives that have no line in the check list should count as unchecked. Second, on the database folder page, an empty folder name answered with "Ja" also ends in an error. It should be reported like any folder that cannot be created, and the user should stay on the page.

Today `GetCheckedUpdateFiles` reads the archive list for `FAppType` from the `UpdFileList` section. It walks the tokens and pairs each one by position with a line of `cbFileList`. When the index runs past the end of the check list, it throws a `Failure` with "Listenindex überschreitet das Maximum". The current test pins this down: on the Tavik edition (four archives, three descriptions) it expects an error message and the state `isIdle`. Nothing is wrong with such a manifest from the user's side, though. The fourth archive simply has no check box, so no one could ever have ticked it. The obvious reading is that it is not selected. So the fix is to treat an index past the end the same as an unchecked line and continue the loop. I prefer this to padding the check list or rejecting the manifest earlier, because the pairing by position stays exactly as it is.

The opposite mismatch, more descriptions than archives, already works, because the loop only runs over the archive tokens. I want a test for it anyway. The test loads a manifest with one archive and three descriptions, marks all lines and expects "a.zip". After unchecking the first line it expects an empty string. For Tavik, the test should expect "x.zip;y.zip;z.zip" after marking all, "x.zip;z.zip" after unchecking the second line, and no error message.

In `ValidateParams`, the user is asked whether to create a missing folder. If the answer is `mrYes`, the message is set to the "FolderCannotCreate" text, and an empty folder name throws a `Failure` with that text. The current test shows what the user sees: one box, then the error text in `ErrorMsg`. A folder that really cannot be created instead gets a second, information box with the same text, as the test for a folder below a plain file shows. An empty name is simply a folder that cannot be created. So I skip `create_directories` when the name is empty and let `result` come out false through the existing check. The usual information box then follows, the page stays `tsParams`, the state stays `isIdle`, and `ErrorMsg` stays empty.

One edge case is a box closed without a button. The Qt message box is becoming our own dialog, where Escape and the close box end it without a button. Any answer other than `mrYes` falls into the `else` branch, so a cancel should behave exactly like No: the question, then the "ist nicht vorhanden." box, result false, and no folder made. I want that covered, since the box no longer always returns one of its buttons.

The three database folder tests repeat the same setup and the same checks on message, type and buttons. I will fold them into one table of cases: present, missing with No, missing with the box closed, missing with Yes, creation failing, and empty with Yes. Each case gives the answer, the expected result, the exact list of boxes, and whether the folder is a directory afterwards. The host always gets a second answer of `mrOk` for the information box. A `SCOPED_TRACE` per case keeps failures readable.

With both throws gone, I need to check whether `Failure` is still used anywhere in the dialog source before removing its include. The end-to-end wizard test that clicks Next with an empty folder must now expect two boxes instead of one, and no error text.